When quintora-cli refuses a PLA file, the one-line error can carry the file's own bytes unchanged. Escape sequences or control characters in a directive or an output name reach the terminal raw. A megabyte-long cube line is echoed whole, and so is a list of very long output names. Some faults go unreported: a `.p` count that disagrees with the cubes actually present, and a `.i` repeated with a different value. Errors should stay one short line, with quoted content cut short and escaped, and should name the fault and its line.

Separately, the JSON written for a constant function (no 0, no 1, or only don't cares) should contain no meaningless empty or all-constant terms, for each output of a multi-output file. Scripts that read this output depend on it being clean.

Today `Load` in the CLI builds the "No hay ninguna salida «…»; el fichero tiene: …" message straight from `o.output` and from `table.outputNames` joined by commas. Whatever the user typed and whatever the file declared goes to stderr unchanged and at any length. The parser's own refusals probably quote offending directives and cube lines the same way. A file with an OSC title sequence in a directive, or an `.ob` name starting with a colour escape, would then act on the terminal when the message is printed. That is the core problem. The missing `.p` and `.i` consistency checks are a second gap, in the same area of file refusals.

The fix belongs in one place: a shared excerpt routine that cuts text to a bounded length with "…" and writes control bytes as visible escapes (`\e`, `\x07`, `\x9b`). The CLI, the PLA reader and the window's data-file date all go through it. I could instead sanitise at each print site, but the window shows the same messages, and the saved date in a `.qmt` file has the same issue. A single routine keeps the CLI and the window in agreement. In the CLI, the output name gets the default excerpt, and the joined name list gets a longer list length, so several short names still fit.

For the tests, I want a shared helper in `hostile.h` that checks a message quotes no raw control bytes. Every refusal row in `conventions` already asserts that stderr contains the expected text and has exactly one newline. I add that no raw control character remains once the trailing newline is dropped with `chopped(1)`, because that newline is a control character too. This puts the check on every existing row as well, not just the new ones.

The new rows feed real bytes through `printf` into `solve -`:
- a parity file whose `.p 8` announces eight cubes but has four, expecting the count message at line 3;
- `.i 4` contradicting `.i 3` from line 1;
- an escape-laden directive, expecting the escaped form `.\e]0;owned\x07\e[2J`;
- an `.ob` name carrying `\e[31m`, reported as non-printable;
- a cube line of a million '1's, where only a cut head followed by "…» no tiene 3 entradas y una salida (línea 3)" may appear;
- two output names of 400 and 402 characters with `--output z`, where the list is quoted but truncated.

The one-line assertion matters for the megabyte case, and so does the 200-character `left` in the failure text, so a failing run does not dump a megabyte into the log.

The JSON test pins down the constant functions. A function with no 0 has the empty product, one with no 1 the empty sum, and the other form is the single all-dash term. So:
- "no 0" expects sum `---` and an empty product;
- "no 1" expects the reverse, with exit status 1;
- only don't cares expects both forms empty, also with status 1;
- a multi-output file mixes these with ordinary outputs.

For every term, the pattern must be three characters long and its text non-empty. This rules out a pattern "" and a term that is just "1" or "0". `sumTerms`/`productTerms` must equal the number of terms, and `sumLiterals`/`productLiterals` the count of non-dash positions. A single output is read from the top-level object, several from `outputs`.

Other test files need the matching coverage. The PLA reader needs `.p` and `.i` refusals plus excerpt tests, and should accept repeated directives with the same value. The window needs the same PLA refusals and the escaped saved date, with `GatherFields` taking the date field at the shared length constant.